With MergeNZB on, `vexlo --search <site> --add` on a post whose collection name is already queued reports "nothing was imported" and fails, even though the post was merged in. Success should be judged by the import itself, not by a change in the queue's collection count.

Today runSiteSearchCommand compares queue.collectionCount() before and after the import and fails if the count did not change. With MergeNZB set, an NZB whose collection name already exists is merged into that collection, so the count stays the same and a real success is reported as "nothing was imported". The queue size is the wrong signal. The import thread knows what happened, because NzbCollectionBuilder::build returns a result with a collection pointer. So TImportnzbThread should count every request where that pointer is non-null, guard the counter with lock_, and expose it through an accessor. The command then checks that the counter is above zero.

Failed reads and non-NZB text should not raise the counter. Since build runs inside runSync, I capture its result in a local flag and increment afterwards under the lock. The tests should pin this down. In the import-thread test, with MergeNZB on, a good file, a missing file, a text file and a second file with the same name should give one collection and a count of 2. In the headless test, running the same --add twice should print "queued" both times and leave a single collection.